Numbers typed into a calculation lose digits. The lexer reads each literal as a binary double, so decimals such as 0.1 are stored inexactly. Long whole numbers only keep their digits through a special text workaround, and long fractions are not kept at all. A literal should keep the exact decimal digits it was written with, as FileMaker does, so that results print and compare correctly.

Today lexNumber collects the digits, puts a 0 in front of a leading point, and runs from_chars into a double. On result_out_of_range it maps to 0 or infinity, and it throws kNumberNotEvaluable when the value is not finite. Whole numbers with more than 15 significant digits then have those digits stashed in t.text so they can be printed as written. That hack covers only integers, and arithmetic still runs on the double. The Value side is moving to fmx::Decimal: Value::number now takes a Decimal, and numberWithText is gone. So the token should carry a Decimal as well, and the t.text special case can go.

I'll call fmx::Decimal::parse on the digit string and keep the same error when it returns nothing. I'll drop the leading-zero insertion, which assumes parse accepts ".5"; that needs a check. t.number's type has to change to Decimal, along with the parser code that reads it. Tests should cover literals like 0.1 and ".5", a 20-digit integer, a long fraction, exponent forms, and an oversized exponent that still gives the "too large" error.